Today a thread that sets a layer variable, runs inference or maps a model while another thread maps it simply waits for that mapping to end. When the mapping runs the caller's own constraint hooks, that wait can last forever. The hook may be waiting for the very thread that is blocked, or for another model whose hook waits back. A child process forked while a mapping was under way can also hang for good on its first call into the model. Such calls should fail at once with "Cannot <operation> a model while it is being mapped: mapping hooks must not change the model." Ordinary waits must keep working.

Right now MappingGate is a std::recursive_mutex. Held locks it for its lifetime, and leave() unlocks it. ModelImpl::map_layers, sequences() and sequences_to_run() all take it, and Variables::set enters it through Entered. A thread other than the holder blocks until the holder is done, through the installed MappingWait. The Python module installs a wait that drops the interpreter lock, on the theory that the mapping may be running a Python hook that needs it. The thread that maps is refused through mapper_ when it reaches the model from a hook.

Dropping the interpreter lock only handles one dependency. A hook is arbitrary caller code. It can join a thread that is blocked in set on this model. It can also wait for a model whose own hook waits on us. No wait policy fixes that cycle, because the holder is the one stuck. Fork is a second problem. The child inherits the mutex locked by a thread it does not have, so every later call in the child blocks permanently. Neither case can be fixed while the gate is a mutex, because the waiter has no way to ask who holds it or whether that holder can ever let go.

So I am replacing the mutex with one std::atomic<uint64_t> holder_ word. It holds the process id in the high half and a per-thread number in the low half, and the lowest bit of that number means "this holder runs the caller's hooks". Zero means free. depth_ counts re-entries and is touched only by the holder. A single word means a forked child always reads a whole state. When its process id differs from the child's own, the holder is known to be gone.

take(caller, hooks, operation) claims the gate when it is free or already the caller's, and returns false when the caller may wait. It refuses when the holder runs hooks or belongs to another process. Waiters poll instead of blocking on a lock. That is acceptable because a holder without hooks runs only library code and waits on nothing, so its hold is short and always ends. Held now carries the operation name for the message, plus the hooks flag.

Several other places have to change with this. ModelImpl::map has to take the gate with hooks set before calling map_layers. The hooks flag is true when the constraints are a subclass of MapConstraints, since overrides are the only way caller code runs inside a mapping. map_layers then re-enters with the flag off, and the gate stays as it was. Entered must hold a shared_ptr to the gate rather than a raw pointer. A set may be mid-wait when the mapping ends and the model is destroyed, so it has to keep the gate alive itself. ModelImpl's add and pop_layer should then set the gate on variables_impl directly. The Python wait's comment needs rewording: a hooked mapping no longer makes others wait, so releasing the interpreter now only lets other Python threads run on.

Tests should pin down several cases. A hook that starts a thread to set a variable on the model and joins it must see the refusal message, not a hang. A set during a hookless mapping, or during the remap an inference triggers, must wait and leave the model marked for remapping. Two threads making the first inference must map only once. The mapping thread re-entering from a hook must still be refused by the model. A child forked while the gate is held must be refused rather than hang. A model destroyed while a set waits on its gate must not crash.